In a data-bound edit control, any text the user has selected is lost whenever the control refreshes its appearance, for example when the dataset's state changes or focus moves. The selection should survive these refreshes so that copying or overtyping selected text works reliably.

Right now TDBEdit::updateLook calls setMaxLength on every call. It passes the field's Size() for a WideString field with a positive size, and 32767 otherwise. Setting the length limit makes the line edit set its text again, which clears the current selection, even when the limit hasn't changed. updateLook probably runs often, on focus changes and on editing state changes, so the selection disappears at moments when the user doesn't expect anything to happen.

I'll compute the limit first and call setMaxLength only when maxLength() differs from it. That keeps the behaviour identical when the field or its size really changes, and makes the common repeated call a no-op. I'll leave a short comment saying why the comparison is there, so nobody simplifies it away later. The other calls in updateLook, setReadOnly and setAlignment, are left unchanged. A test should select part of the text, trigger updateLook with the same field, and check that the selection is still intact. A second test should confirm that switching to a field with a different size still updates the limit.